On the profile selection screen, two controls say nothing to a screen reader. Each profile card's overflow ("more") menu button has no accessible name. The rename dialog's text field is not tied to the label above it. People using assistive technology cannot tell what these controls are for.

Today each profile card's overflow button is built with `iconButton(icon::moreVert, QString(), ...)`. It only shows an icon, and its text or tooltip argument is empty, so a screen reader probably announces it as an unnamed button. The fix is to pass the localized `copy.menu()` string. That keeps the name translated, unlike the rail's hard-coded "Menu", and I need to confirm `copy.menu()` exists in the copy type. Setting `setAccessibleName` separately after creation would work too. Going through the helper is more consistent, assuming it uses that argument as both tooltip and accessible name, which I should verify.

In `_rename`, the `QLabel` and the `QLineEdit` are added to the column one after the other with no link between them. `label->setBuddy(field)` lets Qt's accessibility expose the label as the field's name. A test should check that the menu button's `accessibleName` is not empty and matches the copy for the active language. It should also check that the rename label's `buddy()` is the `profile-rename-field`.